When the CP290 loses power with a flat battery, it forgets its clock, its stored events and its base house code. The background helper does not notice. On days when no download is due, it just sets the clock again, and the interface sits empty until the schedule happens to be sent. The helper should detect a lost memory, set the base house code it last saw, and send the whole schedule again, noting this in its log. When the user has asked for sends to be checked, the helper should also read the events back, log the result, and not treat a mismatch as success.

Today `checkWhatToSend` has two paths. When `needsDailyDownload` finds an event that changes daily, it runs `prepareDownload` and then `CP290DoSendEventEnd`, and logs "Events sent …". Otherwise it calls `CP290DoSetClock` and logs "Clock set …". Neither path asks whether the interface still holds anything. On a day with no daily-changing events, a CP290 that has just come back from a power cut gets its clock set and nothing else. Its events and base house code stay gone.

The driver side now offers `CP290DoSetClockRecovering` with a `MemoryRecovery`, and `finishDownload`, which returns a `DownloadReport`. The editor and the command-line tool already use these, so the helper should use them too rather than grow its own detection. I build one `MemoryRecovery` from `rememberedBaseHouseCode()` at the top of the round. On the clock-only path I call the recovering clock set. If `recovery.reprogrammed` comes back, I log that the memory was lost and switch to the download path, but only if the clock set succeeded and `hasEvents(modules)` finds any module with events. This is a wider test than `needsDailyDownload`: after a wipe, every event has to go back, not only the daily ones. When the round is still clock-only, the clock message is logged as before.

On the download path, `finishDownload` gets the remembered code only when this round has not already reprogrammed. If it has, I pass `std::nullopt`, so the code is not set a second time. A report of `reprogrammed` from inside the download is logged the same way. The "Events sent" line stays. Verification follows the `CheckAfterSendKey` default, and `logCheck` writes one of three lines: the events could not be read back, the first difference via `differenceText`, or verified. `succeeded` becomes `report.sent && logCheck(report)`. An unverified send then probably counts as a failure, so the rest of the function tries again at the next check, as the comment says.

Some edge cases need care. When `prepareDownload` fails I now reset `sending = 0` before logging. Before, there was no earlier send in that round, but now the clock path may have set it to 1 before falling through to the download. The terminate checks stay ahead of each send. If the recovering clock set fails, I do not attempt a download; the failed clock outcome is logged instead.

The remembered code has to come from somewhere. In `awakeFromNib`, after the application suite is added, I register a base-house-code observer that stores each byte with `rememberBaseHouseCode` in the helper's defaults. The destructor clears that observer, so no callback outlives the controller. The editor's `Controller` does the same with its preferences, and the preferences sheet probably needs to apply the check-after-send setting. Those pieces still need a look to confirm the helper reads the same key the editor writes.

Tests should cover four things. First, a simulated wiped interface on a clock-only day leads to the reprogrammed log line and a full download. Second, a wiped interface with no events logs the clock outcome and sends nothing. Third, when the memory is lost during a download, the base house code is not set twice. Fourth, with checking on, a read-back failure or a mismatch logs the right line and leaves `succeeded` false, while a matching read-back logs "Events verified."